When a character outside Windows-1252 is typed or committed by an input method, the editor refuses it with a beep, even when the line could show it as a "Symbol" character. Text that would make a line longer than its record stores should also be refused as a whole, not partly entered. The doc comments on the beep and on `TypeText` need to say this.

Today `TypeText` walks the UCS-4 code points. It beeps for anything `ToWindows1252` cannot map, or for control characters. Every other character goes through `KeyDown` with `VK::Packet` and then `KeyPress`, one at a time, with no check on how long the line gets. So a composed string can fill a line beyond what its record holds. A Greek letter, for example, is lost even though raw symbol entry could place it as a "Symbol" character.

I'll hand each code point to `TypeCharacter` in the model. It takes a Windows-1252 character as itself and otherwise the matching Symbol character, and it refuses through `hooks.refuse`. Wrapping the whole loop in `EditWithinRecord` makes a commit string one edit, so a string that would overflow goes in not at all. I'll hook `refuse` to `Beep` and give plain key presses the same wrapping. Tests should cover typing at the record limit by every input route and check that the line is unchanged and one beep sounds.